The window program's command line always answers in English. Someone who has set the window to Russian still gets --help, "argument not expected" and "--max-records needs a whole number" messages in English, both on the Qt build and on the Windows build. The command line should speak the same language the window would open in: the saved choice, or else the system's UI languages. The version line stays the same in both languages. Qt's own standard dialog buttons should also appear in the window's language, not only its file dialog.

Today main copies argv into a QStringList, decodes each entry with fromLocal8Bit, and hands the result back as std::string through a small Arguments helper, just for the early help and version check. It then parses the raw argv bytes a second time after Qt has taken its own options out. Neither call has any language to work with, so all command-line output is English. That is why a Russian user sees English help.

My fix is to work out the start language before the first parse. I build a QtSettingsStore, feed it with SystemUiLanguages() into StartLanguage, and construct a Catalog from the result. Both parses then receive that catalog along with PathOnDisk. The window does not exist yet at this point, so I cannot ask the controller for its texts. Reading the setting directly keeps the early answer in the same language the window would use later. The early parse can take argv + 1 to argv + argc directly as bytes, which removes the Arguments helper and the QDir include. The decode was pointless anyway, since the later parse already keeps raw bytes for non-UTF-8 folder names. The Windows entry point does the same with RegistrySettings and also passes the texts on to ShowTextInColumns. The QtSettingsStore constructor probably has to work before QApplication exists; I need to check what it needs.

QtOwnTranslations now returns a vector of translators, because Qt keeps its file dialog texts and its standard button texts in separate catalogs. I install each one in a loop. If none load, the vector is empty and nothing is installed, which matches the old null check.

Tests should pin down the first line of each error in both languages. That covers one extra argument, several extra arguments in the order given, --max-records with no value, and --max-records with a bad value. The second line should be the translated "Try 'velkaro --help'" hint. The version line must be identical in both languages. When --max-records is given twice, the last value wins. The help must contain the localized usage line, stay within terminal width when counted in characters rather than bytes, and keep its descriptions aligned in one column.